The course window does too much by itself. It maps table columns to book fields, looks up the English word's phonetics, turns a table row into a book record, places check findings at a lesson and a column, and decides which lesson an import lands in. All of this sits in Qt code, where the core tests cannot reach it. I want the editing session to answer these questions. The window should only lay out the parts and forward commands. The mapping between the entry table and the book should then be testable without a GUI.

The session already knows the lessons. `rowOfRecord` returns the lesson holding a record, or the last lesson, or -1 when there are none. `lessonAt` hands back a `LessonRun` with `first`, `count`, `end()` and `name`. What the session lacks is the next layer the window needs. It cannot give a record's row within its lesson, the record at a lesson row, or the text of a table cell. The entry table has four text columns, English, Chinese, part of speech and column, which are fields 3 to 6 starting at `kEnglishField`. A fifth column holds the phonetics, and those are stored beside the book, keyed by the English word. I'll define these as constants in the header so the window and the session share one definition.

`placeOf` reuses `rowOfRecord` for the lesson. It gives a row only when the record falls inside that run, and -1 otherwise. That covers a record past the end, which `rowOfRecord` clamps to the last lesson, and it covers a book with no lessons. `recordAt` rejects a missing lesson, a negative row, or a row at or beyond `count`. `cell` reads the field directly for the text columns. For phonetics it converts the English text to UTF-8, looks it up in the table, and converts the result back. If the stored bytes somehow don't decode, it returns an empty string. `setCell` simply dispatches to the existing `setPhonetics` or `setText`. That way the existing guard still applies, the one that refuses phonetics when the English is empty. I don't write a second copy of it.

`findings` wraps `CheckBook`. A finding without a record points at the first record of its lesson. I guard the lesson index against `lessons_.size()` and fall back to 0. A field outside the four shown columns maps to column -1. `importLessonName` mirrors the choice `importEntries` already makes: use the existing run's name, otherwise the new name. This keeps the window's wording consistent with what actually happens.

Tests should cover `placeOf` for first rows, middle rows and past-the-end records, plus the empty book. They should cover every column of `cell`, including empty phonetics. They should check that `setCell` writes only to its own target, either the field or the phonetics. They should also check the Chinese refusal message when the English is empty. The window itself still needs slimming down so that it calls these.